The remote-backend test suites for runs, versions and recovery each repeat the same fixture: a work folder, a "served" place on the chosen backend, a skip with the reason when the session configuration or the backend cannot be had, and a helper naming each instance after its backend. Any fix to that behaviour has to be made three times. I want one shared fixture so the suites behave the same and new suites get it for free.

Today RemoteRuns, RemoteVersions and RemoteRecovery each derive from TestWithParam<Backend>, hold their own TempTree work and unique_ptr<BackendPlace> place, and run the same SetUp: configureTestSessions on work.root(), skip if it gives a reason, build the BackendPlace on GetParam(), skip if it reports one. Each also defines a paramName that returns backendName(info.param). I'll put a base class holding work and place next to BackendPlace in the remote servers test header, with SetUp defined in its source file, plus one shared name function. That header then has to include gtest. RemoteVersions and RemoteRecovery become empty subclasses, and every INSTANTIATE_TEST_SUITE_P uses the shared name function, so test names still end with the backend name.

RemoteRuns is the one that needs care, because it does more setup afterwards: it acquires a RemoteSession and does further work. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp must call the base, then check IsSkipped() and return before touching the session or place. Otherwise it would dereference a place that is not usable. Member order still works out. The base's work and place are built before source and session and destroyed after them, so the session is still released before the work folder goes, as now. To check the change, skipped backends should still report their reason and none of RemoteRuns' later setup should run for them.